The phonebook page is hard to use without a mouse or without sight. A screen reader gives no useful account of the rows in the entry list. Nothing confirms that every control on the page can be reached with Tab. There is also no keyboard way to sort the list by a column.

Wanted: each row reads out its state, group, name and numbers, both as a short name and as a longer labelled description. Selection should be reported. The page should pass the shared accessibility check. Ctrl plus a column's number should sort the list by that column, so keyboard and screen-reader users can work the phonebook the way mouse users can.

Today the page tests cover the rows, the buttons that follow the selection, the stored column widths and import. None of them asks what assistive technology sees, and none sorts from the keyboard. Sorting probably only works by clicking a header section, and the header is already reachable in tests, as the column-resize test shows. I am adding two behaviours: row text for a screen reader, and a keyboard shortcut for sorting. Each needs a test that fixes its exact shape.

For the screen reader, I want the page to pass winlib::testing::accessibilityProblems with an empty result. The same check is also being applied to the password page, the group dialogs, the wait window and every page of the connected menu, so the phonebook should meet the same bar rather than get its own ad-hoc assertions. Beyond that general check, I query the list through QAccessible::queryAccessibleInterface on page->list(). With one entry, the child count should be 1. The child's Name should be the comma-joined cell values, "휴대폰 저장, 친구, 가, 01". Its Description should label each value, "상태: 휴대폰 저장, 그룹: 친구, 이름: 가, 집: 01". The short form gives quick listening and the long form says what each value means. After selectRow(0), the child's state should report selected, so moving through the list is announced.

For sorting, Ctrl plus a digit picks the column by its visible position, counted from one. The fourth column holds home numbers and the third holds names, so the keys map to kHomeColumn and kNameColumn. I prefer digits over a mnemonic per column because they stay stable and obvious whatever the column labels are. The test adds three entries whose names and home numbers are in different orders. Ctrl+4 should make editor().sortColumn() equal kHomeColumn and put "나" (home number 01) first and "가" (home number 03) last. Ctrl+3 should then switch to name order with "가" first. The key goes to the page itself, not the list, so the shortcut must work wherever focus is on the page.

The test file needs QAccessible, the accessibility_check header and gmock for IsEmpty. The implementation in the page has to supply per-row accessible text and state. It also has to handle the Ctrl+digit keys and route them to the editor's sort. A digit past the last column should probably do nothing.